Two benchmarks each carry their own copy of the same floor measurement: read a file's bytes as UTF-8 and replace the box's whole text with them in one edit block. The copies can drift apart. Both should measure the identical floor from a single shared definition.

Right now floorOfOpeningOnce in this benchmark opens bench.path with QFile and decodes it with QString::fromUtf8. It then selects the whole document with a QTextCursor and inserts the text between beginEditBlock and endEditBlock, and finishes with QCoreApplication::processEvents. openPlainFileOnce in the session benchmark does exactly the same to bench.plain. Two hand-kept copies of one baseline make it easy for a later tweak to land in only one of them, and then the two floors stop being comparable. I'll move that sequence, including the processEvents call, into one helper, readFileIntoBox(box, path), in a small shared header named box_floor.h. Both timed regions then call it, and the QFile, QTextCursor and QTextDocument includes go from both files.

The helper has to keep the exact order and scope, so the timing does not shift. The same behaviour carries over as well: the open result is still unchecked, so a missing file gives empty text. The benchmark build probably needs the new header listed as a source or include path, which I still need to check. A quick check should confirm that after the call the box holds the file's text, and that undo reverts it in one step.